Searches that need a satellite's position at many instants (rise and set times, elevation peaks) can only go through the single-instant evaluation. That overwrites the shared observation each time. We need a way to evaluate one satellite over an evenly spaced run of times without disturbing the document's current observation or sample cache.

Today `ComputeSatellite(sv, t)` runs the almanac orbit for one instant and writes the result into the mutable `observation`. It is a const method, so `observation` is probably mutable. Any search that steps through time would clobber what the views show and would pay the per-call overhead. I want a const batch call that takes a first time, a step in seconds and a count, and writes into a caller-owned `std::span<SatelliteSample>`. It fills each entry the same way the observation is filled: azimuth and elevation in radians and tenths, range, range rate from the velocity dotted with the line-of-sight unit vector, and north/east/up. It leaves `observation` and the samples untouched. Reusing `SatelliteSample` avoids a new record type.

For edge cases, it returns 0 for an unavailable sv or a non-positive count, and clamps to `out.size()` so an undersized span is never overrun. The return value tells the caller how many entries are valid. The implementation file needs `<algorithm>` for `std::min`. A test should check that entry i equals a single `ComputeSatellite` at first + i*step, that `observation` is unchanged afterwards, and that the clamping and zero cases hold.